When friendly units keep walking into a unit, each push adds another step-aside move to that unit's queue. The unit ends up shuffling from one step aside to the next and never gets back to its own errand. A unit should hold at most one step aside at a time, and then carry on with what it was doing.

Today MoveBlockerAside tells the blocker to stop guarding and then gives it a kMove order with kAsideFlags. Nothing takes away a step aside that is still queued from an earlier push. When friend after friend pushes the same unit, the moves pile up in front of its real goals. The fix is for a new push to replace the old one. That needs two things: a way to recognise the goals a push made, and a way to remove them. So I mark the new front goal as movedAside, and before issuing the move I call a goals.RemovePushedAside that drops every goal marked that way. I compare the front goal before and after the order, so I only mark the goal if the order really put a new one at the front.

A routed step aside turns into waypoints. RequestRoute therefore has to copy the mark onto the goals it creates, or the next push would clear only part of that route. MoveAlong also needs a rule for a ring of two. If the other unit is already stepping aside and this one is not, this one should wait instead of pushing back. Tests should check that a unit never holds more than one push goal, counting waypoints together with their point. They should also check that a new push replaces the old route completely, and that the miner still gets through the dock jam.